Technicians trim meter points by keyboard. They want Alt+C in the main window and Enter in the Meter window to run a correction. Today only clicking the Correct button does it. A test should confirm that each key triggers a fresh correction, not a stale one.

The test correctFromMeterMovesThePointAsTheTypedErrorWould currently clicks MeterForm->CorrectButton directly. Then it checks that LastCorrection() has a value, that readings is at least 2, and that the measured error matches the simulated meter's truth within kResolutionVolts. That only proves the button works. Technicians trim from the main window, where switching to the Meter window to click is awkward. So I want a main-window Alt+C shortcut and Enter in the Meter window to run the same correction, probably through a QShortcut or a default button. Those widgets live in other files and still need wiring.

In the test, I drive the high point with Alt+C on form and the low point with Return on MeterForm, so each path gets covered. There is a weakness: LastCorrection() may already hold a value from the previous iteration, so a key press that did nothing could still pass the has_value check. To catch that, I capture LastCorrection() before the key press and require that, if an earlier result exists, its code differs from the new one. This assumes each correction gets a distinct code, which the +37 offset probably guarantees.